Error dialogs in the users screen show text like "Erro:Falha…", with the underlying error glued straight onto the "Erro:" label. Other modules already put a space after the colon. These messages should read "Erro: <detail>" so they look the same everywhere in the application.

In TfrmUsuarios, abreTabelas and AtualizaListaUsuarios call guard with a prefix ending in "Erro:" and no trailing space. That prefix probably has the caught error's text appended to it, so the detail lands right against the colon. Some handlers elsewhere already build their prefixes as "\r\nErro: " with the space, for example the login and shift checks that rethrow with that prefix. The plain fix is to add the space inside these literals. Changing guard itself to add a separator would double the space at every call site that already supplies one.

The same missing space shows up in other forms and helpers. These include the event lists, report previews, messages, serial sending, web programming steps, holiday loading, tariff import and the field-selection errors. I am fixing those literals in the same pass and leaving all other wording untouched. A test should check that a failure inside guard here produces a message containing "Erro: " followed by the detail, with exactly one space.